The sources no longer follow one consistent layout. Many lines run past the width we want to keep, and some short bodies, such as one-line switch cases and one-line functions, are packed onto a single line. This makes side-by-side review and narrow editor windows awkward, and diffs noisy. The whole codebase, tests included, should be brought to the narrower line width with one statement per line, with no change at all to behaviour or to any user-visible message text. Future edits should then stay stable under the formatter.

Right now the wizard check code, the catalog loading code and their tests are formatted for a wider line. Signatures like openCurveTables and designDrinkingWater wrap their parameters only at the wider line width. The ShowMessage call for a missing "Kennlinien" table and the sformat call for the too-small flow-rate message run well past the width I want. operatingModeText keeps each case label and its return on the same line, and TextColumn in the catalog code is a one-line function body. None of this is wrong in behaviour, but it no longer matches the layout we want to hold the code to.

The cause is simply the style settings: a narrower column limit, and no longer allowing short case labels or short functions on a single line. Rather than fixing individual files by hand, I want to run the formatter over every affected source and test file in one pass. Then the whole tree matches the settings, and later edits to any of these files do not mix real changes with layout churn. Hand-wrapping only the worst lines would leave the next formatter run to reflow everything anyway.

What this means in the check code: parameter lists wrap after the product or fitted-table argument, and the long ShowMessage call moves MessageIcon::Stop onto its own line. The switch in operatingModeText gets each return under its case. The QStringList in designText is reflowed into a braced block. The long T(...) assignments in checkFloorHeating break after the assignment, and the error for the too-weak heating rod in designDrinkingWater opens sformat on its own line. In the catalog code, stationTypeOf and openDistributorSet wrap their signatures, TextColumn gets a normal body, and the long conditions in ListCatalogs and LoadProduct break at the logical operators.

The edge case I care about is string literals. The message texts are translation keys and are compared verbatim in tests, so the formatter must not split or rejoin literals in a way that changes their content. Where a message is already built from adjacent literals, such as the floor-heating and heating-rod texts, the pieces stay as they are and only their indentation moves. Adjacent literals concatenate at compile time, so the resulting string, including the space at each split, is byte-identical. The same holds for the raw string literal passed to tsFile in the translation test and for the context keys like "@Betriebsart Wohnungsstation@Vorrang". I also need to check that nothing relies on a particular line layout, for example the kCrLf join in designText, which depends on the list contents and not on how the list is written.

The tests get the same treatment: CheckTest's OperatingModes array, the errorText expectations for the supply temperature and tap-rate messages, the missing-table message check, and the UntranslatedText assertions in the translation test. Their expected strings must stay the same, only wrapped. Any other files the formatter touches should go into the same change so the tree is uniform.

For verification, no new test is needed. The existing suite should pass unchanged, and it already pins down the exact message texts: the tap-rate errors, the missing "Kennlinien" table message, the operating-mode names, and the untranslated-text extraction. If any literal were altered by the reflow, those expectations would catch it. Running the formatter a second time should produce no further changes, which shows the result is stable.